Catalogue answers (live categories and stream lists) can be very large JSON documents. Today the HTTP client always parses a JSON reply into a generic JSON tree before handing it over. The catalogue code then walks that tree a second time to build its own types. We want the catalogue to receive the raw JSON bytes and decode them directly, with size caps and time-outs still enforced. This avoids building and then freeing a large intermediate document.

When a reply finishes, the client takes the accumulated m_body into bytes and checks that the settings expect JSON and the Content-Type says JSON. It then either decodes inline (up to kInlineDecodeLimit) or hands decoding off elsewhere, and the result is a shared nlohmann::json. For the catalogue, that tree is pure overhead: the entity code reads it once and throws it away, and building and freeing it probably costs as much as the decode itself. I'll add a per-request option, carried into the Settings struct alongside expectJson. When it is set and the answer is JSON with a non-empty body, the body goes out with kind Json and byteSize set, and the QByteArray is moved rather than copied.

An empty body still takes the normal path, so the None kind ("a JSON answer with an empty body") keeps its meaning. Non-JSON content types also fall through unchanged. The decoder reads ahead in blocks, so when Content-Length was declared I'll reserve kBodySlack extra bytes up front. That way the buffer it receives already has spare capacity and needs no copy. A test should check that the bytes arrive intact with the right byteSize, that an empty body still yields None, that maxBodyBytes still fails an oversized reply, and that the capacity has the slack when a length was declared.